The simulated controller's move flood runs only for a fixed time, so on a busy machine it pushes too few notifications for a test to be meaningful. Its window list is also sent only once fully built, unlike a real controller sending a long list. Both should behave realistically.

Today floodMoves pushes "window moved" for the given windows, in turn, for `ms` milliseconds and then stops. A loaded machine manages far fewer moves in that time, so any test that expects a heavy flood gets a light one. I'll give it an optional minimum frame count that defaults to 0, so current callers keep their time-only behaviour. The flood should keep going past `ms` until at least `minFrames` moves have been pushed. The windows still end up holding the last rectangle pushed for them. A test should check that floodedCount reaches the minimum when the time alone is short.

The window list reply probably goes through reply() with the whole payload built first. A real controller sends a long list piece by piece, with its first bytes leaving at once. A client that reads the header and then waits has to be tested against that. So I'll add a streamList path that writes while it builds, and route the list request to it. Status and faults still need to behave the way reply() handles them. A test should ask for a large list and see its first bytes arrive before the rest are written.